Several source files each define their own small private helpers for reading and writing multi-byte integers in a given byte order. The board emulator has a big-endian 16-bit reader and 16/32-bit appenders. The board driver has 16/32-bit big-endian readers. The wavemeter driver has little-endian 32-bit and float readers. These copies can drift apart, and anyone adding a new protocol field has to write yet another one. I want one shared, well-defined set of byte-order helpers that every serial device and emulator uses, with no change to what goes over the wire.

Right now the emulator's anonymous namespace holds `be16`, which builds a `uint16_t` from `p[0] << 8 | p[1]`. It also holds `put16`, which pushes the high byte and then the low byte onto a `Bytes` buffer, and `put32`, which splits a value into two `put16` calls, high half first. They are used all over `answer` for serial numbers, sysdate, IO addresses, LLC values, PZT words and ramp data. They also appear in `on_input` to size an incoming ramp-data frame, and in `point_ns` to read the rate out of the load record. The driver side of the same protocol has its own `be16`/`be32`/`be32s`, and the wavemeter code has `le32`/`lef`. That puts the same logic in at least three places. In the emulator especially, it is an independent reimplementation of the encoding it is meant to check the driver against.

The fix I want is a single header, `common/byte_order.h`, in namespace `qx`. It provides `get_be16`, `get_be32`, `append_be16`, `append_be32`, `get_le32` and `get_le_float`. Each file drops its local copies and uses these. I'm choosing a shared header over keeping one file's helpers and exporting them, because the files live in different layers: the emulator, the serial driver and the wavemeter driver. A neutral common location avoids making the emulator depend on driver internals.

In the emulator, the `qx::sim` namespace sits inside `qx`, so the new names resolve without using-declarations. The driver files need `using qx::get_be16;` and similar lines after `using namespace qx::serial`, because their extern "C" functions sit at global scope. In the driver I'll keep a local `get_be32s` as a thin signed cast over `get_be32`. Signed big-endian 32-bit reads appear only in the pifoc paths, so it doesn't earn a place in the shared header yet.

I need to keep the semantics exact. `get_be16` must return `uint16_t`, because callers index `s.io[...]`, multiply in `need = 6 + 2u * ...`, and compare against 4240, and none of that may change with promotion. `append_be16` takes `s.sysDate` and `s.llcRaw`, which are 16-bit, and must write only the low 16 bits, high byte first, as `put16` did with its `unsigned` parameter. `append_be32` must emit four bytes, most significant first, for `s.serial`. The serial-set path still composes from two 16-bit reads. I could switch it to `get_be32`, but I'll leave it alone to keep the edit mechanical. The `Bytes` type has to be something `append_*` accepts. It is probably a `std::vector<uint8_t>` alias, and I'll confirm that before writing the signatures. For `get_le_float`, the memcpy-through-`uint32_t` approach from `lef` should carry over to avoid aliasing issues.

Other users of similar local helpers may exist elsewhere in the project. I'll grep for `be16(`, `le32(`, `put16(` and hand-rolled shift patterns to see what else should migrate. The line `w.adcOffs` in the wavemeter code still decodes a little-endian 16-bit value inline, so it's a candidate for a later `get_le16`. I won't touch it in this pass.

Tests should pin the header down directly. `get_be16` of {0x12, 0x34} must give 0x1234. `get_be32` of {0x12,0x34,0x56,0x78} must give 0x12345678. `append_be16` and `append_be32` must append in that order onto a non-empty buffer without disturbing what's already there. `get_le32` of {0x78,0x56,0x34,0x12} must give 0x12345678. `get_le_float` must round-trip a known pattern such as 1.0f's bits. Beyond that, the existing emulator-versus-driver round trips for EE_SERIAL, EE_SYSDATE, LLC_READ and ramp-data framing should keep passing unchanged. That is the real evidence the wire format is identical.